The gradient controls only cover three targets today: the keys, the pressed keys and the hovered keys. Several other parts of the window are still missing gradient support with the same controls. These are the gold highlight, the finished keys, the guide lines, the wallpaper, the paint layer and the Game Play fields. The Game Play fields should also be able to pulse, with the gradient stop moving back and forth on a timer. The pulse needs "On" and "Off" choices, and the fields should keep their last look when it stops. Without this, themes cannot style those areas the same way they style the keys.

The window's header declares one generic set of gradient slots keyed by a target number: grad, gradMain, slider_function and the rest. The comment on grad lists only targets 1, 2 and 3. The other file's row table shows where the current limits come from. It assumes every target has exactly a background side and a border side, each with a kind and a stop position, picked by a pair of side radios. The new targets do not fit that shape. The guide lines have column and row bars, both built in the background form. The finished keys have a background side alone. Game Play chooses its side by something other than a radio. So I am widening the row description with optional fields and per-target hooks, rather than writing six copies of the builder.

In the header, that means keeping the generic slots and declaring only what each target does beyond them. buildGradientSides(target) rebuilds the chosen sides without the target's own restyles, so the pulse can call it on every tick. The per-target "built" steps are highlightBuilt, lineBarsBuilt, wallpaperBuilt, paintBuilt and gamePlayBuilt. A few target-specific steps are also needed: highlightShaped, swapGradient5_function and bgColorLoops5. startPulsate and stopPulsate are public slots for the On/Off radios, and pulseTick runs from timerEvent when pulseTimerId fires. connectGamePlayPulse joins connectGradientControls in the private setup list. I also update grad's comment to list targets 4 through 8 and 27.

For the pulse, a second "On" while it is already on must restart the timer, not stack another one. "Off" must leave the fields as the last step styled them. The stop reverses at 0.9 and 0.1. Tests should pin down the sequence of stop texts from gradients::pulseStep across both turns. They should also check that the chosen fields follow the "Match This", "Your Entry" and "Both" radios, and that headers are restyled only with "Include Header" checked.